The batch cos_sin and atan2 routines get no help from the SIMD lanes: every element probably goes through the scalar DDCSSNR or DDANG one at a time, while exp, log, pow and cosh_sinh already run in lanes. I want both to run in lanes for ordinary arguments, including angles that need reduction by 2π and general points (x, y). Results must stay bit-for-bit identical to the scalar routines. Any element whose scalar path takes a branch the lanes cannot follow exactly should still get the scalar answer.

The lane code has `sine_unreduced`. It handles only the lanes where 0 < |a.hi| <= 3.14 and the lo word is absorbed by the hi word, so no reduction by 2π takes place. In one function it runs the series of a/32, five doublings of the cosine and the signed square root of 1 − cos². It then marks as slow the lanes where `k·sn² < e·|cos|`, since those are the lanes that DDCSSNR checks against the accurate sine. All other lanes are slow. That covers a caller that needs a small sine. It does not cover DDCSSNR's full range, and DDANG has no lane path at all.

I will split the body of that function into a core that works from an already reduced argument and returns both cosine and sine. `sine_unreduced` keeps its contract and becomes a thin wrapper around the core. On top of the core I will add the literal DDCSSNR: reduction by 2π for 0 < |a.hi| < 2^18 with a finite lo word, and the plain case kept where |a.hi| <= 3.14 and hi + lo == hi. I double the two words of kPi to get 2π, which is exact, and round a / 2π with `nearest_integer`. A lane whose quotient is a rounding tie goes slow, because I don't want to guess which way the scalar routine breaks it. A lane whose reduced argument is exactly zero also goes slow. The full cos_sin then adds the scalar routine's own checks: `k·|c| < e` for the cosine and `k·s² < e·|c|` for the sine, with e = 128 + |a.hi|. Lanes that fail either check are handed to the scalar routine.

DDANG has to follow the scalar steps exactly: r = sqrt(x² + y²), the normalised point, a binary64 atan2 as the starting value, and three Newton steps built on the literal cosine and sine. The steps use the cosine equation where |yn| >= |xn| and the sine equation elsewhere. No vector atan2 gives the same bits, so I call std::atan2 per lane. Before that call I clear the upper register halves, because the library may be built as legacy SSE. I could reduce the angle some other way, but that would not reproduce the scalar bits, so I don't. Each Newton step calls the literal sequence. Any lane that sequence declares slow leaves the computation for good.

Edge cases for the angle are lanes with non-finite words, a zero coordinate, the larger coordinate below 2^-484, r not finite, and a normalised coordinate that becomes zero. All of these go to the scalar path. Lanes that fail any test are given the harmless value 1 so that the arithmetic never produces NaNs or traps. For sine-equation lanes I need a cheap lower bound on |sin a|. I use (2/π)·min(|a|, π − |a|) with the constant 0.63, just under 2/π, so the bound errs towards slow. A lane is slow whenever kKeepWithin times that bound times |a| can fall below 128 + |a|. Cosine-equation lanes skip this check.

Elsewhere, the target table needs cos_sin and atan2 entries that dispatch to the new lane functions and fall back to scalar::cos_sin and scalar::atan2. The header comment should name DDCSSNR and DDANG. `LeaveClean` and `call_scalar` move into the shared lanes header so that every lane file can use them, and `all`/`any` become cheap enough to use for the plain-case early exit.

The comparison test should widen its generators. cos_sin should draw exponents from −8 to 20 so that it crosses the 2^18 limit, and atan2 should draw moderate coordinates. The special values should include points near π and −π/2, 355 (close to 113π, an odd multiple of π), 2^18 exactly, and −0x1.fffffp17 with a lo word of 0.5. These pin down equality with the scalar routine across ties, the reduction boundary and the check thresholds, both at -O0 and at -O3 -march=native.